When one open on a shared transaction file holds a LOCK and a different open on the same file is closed, the holder's lock should remain in full force. Nothing guards this today. If closing any handle quietly dropped another handle's lock, other readers would stop seeing it and shared access would break.

The test LockRefusesOthersAndRecoverBreaksAStandingLock sets up a with three records and a second open b in kReadWrite | kDenyNone mode. b holds, then a locks. The test then checks that bit 0 of byte 2 in CUST.DAT is set, and that b's Get on record 1 returns 43. Nothing yet covers what happens to a's lock when some other handle closes. If Close releases or rewrites the lock state for the whole file rather than only its own share, a's lock could vanish without any error.

I'll open a third handle c with the same flags as b and close it after a->Lock() and before the byte check. That way the existing assertions prove the lock bit is still set and that b still gets 43. Close itself should return 0. If the test fails, Close probably has to be limited to the closing open's own state, and I'll need to look at how it touches the lock byte.